In the photo album's property dialog, Space on the focused button needs to act exactly like Enter: one press per keystroke, however long the key is held. Today a held Space may repeat and press the button again. Here that would turn Edit into editing and then immediately "press" OK, closing the dialog. Keyboard users holding Space should see Edit pressed once and the dialog stay open.

The dialog opens with the keys on Edit (focus 131/1). Pressing Edit switches the dialog into editing, and that same button then becomes OK. Pressing it a second time ends the dialog. If Space fires on each auto-repeated keydown, holding it for about a second presses Edit and then OK, and the dialog closes without the user meaning it to. The fix probably belongs in the dialog's key handling. A button press from Space should count only the first keydown and ignore repeats until the keyup, matching Enter. It should not rely on release timing, because keyup alone would still need to fire exactly once. Whether repeat events are told apart by a flag or by tracking the key state is something I still need to check in the handler.

The test opens Properties from the photo menu and waits for focus on Edit. It records the count of dialog-down events, holds Space for 0.9 seconds via xdo keydown/keyup, drains output, and expects the count unchanged, meaning the dialog is still up. A screenshot documents the editing state. A second Space should then close the dialog. If it does not, the test records a failure and escapes so the dialog still comes down before Close.